The per-storey SVG export writes every storey's file fully standalone, so each file redraws all the axes and every element that appears on several storeys. For a model with thousands of storeys and thousands of axes, the output folder grows with storeys times axes and becomes enormous. Ordinary models should keep producing self-contained files exactly as they do now. When standalone files would repeat far more than they actually hold, the repeated drawing should be written once and referenced from each storey's file. That keeps the folder size growing with the input rather than with that product.

Today writeSvgFiles creates the directory, then loops over plan.storeys. For each storey it calls plan::writeStoreySvg with SvgUse::Standalone and writes the result under a name padded to at least two digits. Every file therefore carries the whole axis grid and any element drawn on more than one storey. With N storeys and M axes, that is N×M axis drawings. This repetition, not the model's real content, is what blows up the folder for large inputs.

I don't want to switch everything to referencing a common file. Standalone files are the better product for an ordinary model, because each one opens by itself. Instead I decide per export. I build a referring PlanDrawing, named with prefix plus "shared.svg", and ask it how many bytes standalone files would repeat. If that is at most kRepeatedFree (2 << 20, i.e. 2 MiB), I stay standalone without rendering anything extra, which is the common, cheap path. Otherwise I measure what the referring form actually costs: the shared part plus every storey's referring output. I keep standalone only if the repetition is no more than that sum plus the same 2 MiB. That bound keeps a standalone folder at roughly twice the written-once size, so it still scales with the input. If the test fails, I write the shared file first and let each storey's file refer to it. In that case the storeys get rendered twice, once to measure and once to write, which I accept since it only happens for huge models.

The drawing API moves to PlanDrawing, with writeShared, writeStorey and repeatedBytes, so the loop calls drawing.writeStorey in either mode. Probably every other caller of writeStoreySvg needs a look too. isSvgFileName must also recognise the new file, with or without the "fileN-" prefix, so anything that lists or cleans up exported SVGs treats it like the storey files. I widen the regex to an alternation of the storey pattern and "shared".

Tests should pin down several things. isSvgFileName accepts "shared.svg" and "file2-shared.svg" and still accepts the storey names. A small model produces no shared file and byte-identical standalone storeys. A synthetic model with many storeys and many axes produces the shared file, and its storey files refer to it by name. A failure while writing the shared file must return false with the error set.